When a mail program sends many messages in one SMTP session through the relay, every RCPT receiver is passed to the white-list each time, even one it has already handled. A mail program sending repeatedly to the same people waits for the same look-up again and again. Each receiver should be white-listed once per session.

Today passClientBytes hands every receiver the SmtpInspector finds to addToWhiteList with an empty memo, each time it appears. That call probably does a look-up and possibly a write. The mail program's command waits behind it, so a session that repeats recipients pays that cost on every message. I will keep a per-session set of receivers, m_listed, as raw QByteArray, which is what the inspector gives me. It is a member of the relay session, so it ends with the session and needs no clearing. A receiver is skipped once it is in the set. It goes into the set only when addToWhiteList reports Added or Present. Any other result leaves it out, so a later RCPT in the same session tries again. I am not caching across sessions, because the list could change between them. The header comment describing the relay has to say this.

Keying on raw bytes means two spellings that differ only in case are both looked up. That costs one extra call and is otherwise harmless. While I am in passClientBytes and passServerBytes I will also flush each write right away. Every SMTP command waits for its reply, so waiting for the event loop's next turn only adds delay. A test should send the same receiver twice in one session and expect a single addToWhiteList. It should also check that a failed add is retried on the next RCPT.